Download tests can only point a hostname at a local port through a running test server, so a test that needs a route to some other port (a dead one, say) has no way to get it. Routed requests also go astray when the environment names a proxy. Tests need a standalone way to route a host to any local port, and the test server's documented modes are out of date.

Today the test server's routeHost member writes the connect-to entry into downloadSettings itself, using its own m_port. I want a free function in the test helper namespace, next to deadPort, that takes the host and an explicit port. Then a test can send a host to deadPort() without starting a server, and the member just forwards m_port to it. libcurl honours proxy variables such as http_proxy, https_proxy and all_proxy, so a request to a routed host would go to the proxy instead of the route. The function therefore clears those variables before setting the route. That is why the header comment says "past any proxy the environment names".

The mode comment in the header also needs updating. It should say that any status like "404" works, and list the newer modes "truncate-chunked", "silent", "drip" and "redirect-file". It should point to httpserver.py instead of enumerating every status. A test should check that a download to a host routed to the dead port fails even when a proxy variable is set.